A new text-fit test is wanted for the network analyzer's cable list and distance-to-fault wizard, in English and Mandarin. Today each such test carries its own copy of the focused-dialog lookup and of the failure-report formatting. Those copies should live in one shared place so the tests stay consistent.

The limit-dialog fit test defines a local OpenDialog in its anonymous namespace. It starts from plat::CWnd::GetFocus and walks up GetParent until dynamic_cast finds a plat::CDialog, returning null if none is found. At the end of the test it joins the failures vector into a newline-separated string for the EXPECT_TRUE message. The new VNA fit test needs exactly both pieces. Copying them a second time would let the copies drift apart.

I'm moving OpenDialog into the dialog_fit namespace as an inline function, which means that header must now include the framework's dialog.h. Report() becomes a const member of DialogFit, since failures already lives there. In this file I'll keep the unqualified call sites unchanged with a using-declaration. The behaviour, counts and messages should stay the same: checked at 4 and measured above 15. The new test then checks 2 dialogs and more than 20 measured texts.